When a restore is aborted while a track is being decrypted, the exporter currently removes the album it had begun on the destination. Instead, the abort should leave that album in place and ask the destination nothing more. It should also warn, naming the album and the server, that it may be incomplete. The user's abort should end the run at once, not wait on a destination that may be slow or frozen.

Today an abort during decryption in a restore ends with the destination's album list empty. This means the exporter goes back to the destination to remove the album it created, the same cleanup it does for a transfer error. For a user's abort that is the wrong trade. It means more requests to a server that may hang, and the run does not end promptly. The message table already has an entry for an album left on a destination that is asked nothing more: "Album '%1' stays on Orvo Server %2 as far as it was sent, and may be incomplete there." That is the outcome I want for an abort too.

The restore test should pin down five things. The exit text stays "Exporter Error: Export has been aborted." Exactly one warning names 'Album 1' with the destination's address. No "I Exporter: Removing albums" line appears. One album remains on the destination, and the decrypt folder still ends empty. The exporter and cloner abort tests need matching updates: no DELETE requests, and the created album is kept. The clone case also needs a decision on a message variant for albums without a CDDB id.